Farm tasks pick their OpenColorIO configuration from whatever $OCIO happens to be on each node. Frames rendered on the farm can therefore be converted differently from a local render, or differently from node to node. Every task should use the same configuration the submitting machine would have used, in the same order: --colorconfig, then the scene's colorConfig, then $OCIO.

Today JobScript writes a render command of program, -v, --module, render, --frames and an optional --output-dir, then the scene. Nothing about colour goes into it, so each task falls back to its node's environment. Submission already resolves the choice, and the job now carries it as an absolute path in colourConfig. The script should pass it to the task, quoted, as --colorconfig. An explicit command-line path wins over anything a node's environment says, so this is sturdier than exporting OCIO inside the script. The option has to sit before "render", with --module, because the program takes it as a top-level option. When colourConfig is empty, no option is written and behaviour stays as it is.

The new value lands in the script like every other path, so CheckFarmJob must refuse control characters in it as well. The header comment describing the program's arguments needs updating too. A test should check three things: the script contains the quoted --colorconfig before render when a config is set, it leaves the option out when the config is empty, and a control character in the config is refused.